When the web interface runs without a password, it answers any Host header. A page on some other site can then have its name point at this computer and read the interface from the visitor's browser. Without a password, only requests for an IP address, localhost, the computer's own names or the listen host should be served; all others should get a 403 with a translated message. With a password set, login attempts sent all at once currently get more password checks than the brake allows. Wrong logins from many addresses can also occupy every core and flood the log. Both need limits.

Today the login wrapper calls `Zablokovane` for the address and, if the wait is zero, runs `OverPrihlasenie`. Only after the check does it record the result with `Uspech` or `Zlyhalo`, and it logs every failure on its own line. If many requests from one address arrive together, each sees zero from `Zablokovane` before any failure is recorded. So each one runs a full password check, and the third-failure block only takes effect once they have all finished. Nothing limits how many checks run at the same time across addresses either, and each wrong login adds a log line.

Holding the brake's mutex across the whole check would close that gap. But it would make every address wait in line behind one slow hash. Instead, a request that carries credentials reserves its check with a new `Vyhrad`, taken under the brake's lock. A running check counts as a failure still to come, so an address gets only as many checks at once as it has free failures left, and further requests wait. `Vyhrad` takes a clock function rather than a fixed time, because the time has to be read again after waiting. `Zlyhalo` and `Uspech` end the reservation. Requests without credentials still go through plain `Zablokovane`, since they run no check.

A separate `Over` runs the check under a counting semaphore of size `maxSucasnychOvereni`. This is a global cap, independent of the per-address reservations. For the log, `ZapisatRiadok` lets `riadkovLoguZaMinutu` lines through per minute. It reports how many of the previous minute were skipped, and the wrapper writes that sum as one line before its own line. One edge case: the sum appears only when a failure comes in a later minute. The test has to move the clock forward to see it.

The Host check goes into the chain inside `sOznacenimInstancie`, in front of the router, and only when `AdminPass` is empty. With a password, `sKontrolouHostu` returns the next handler unchanged. A request with no Host header passes, because a browser always sends one.

`PovolenyHost` handles each form of host separately. It trims the header first. A bracketed IPv6 host must have a closing bracket and parse with `inet_pton`. Otherwise the port is cut at the first colon and the host is lower-cased. An empty host is refused, and a dotted IPv4 address passes. One trailing dot is dropped before the name is compared with localhost and with the names from `platforma::MenaPocitaca`. Those names are probably already lower-case, which still needs a look. Last, the host is compared case-insensitively with the host of `listen`, taken through `HostZAdresy`, and an empty listen host does not count. The 403 text uses the key `chyba.host`, which probably needs entries in the translations.

Tests should pin down the following. Fifty parallel wrong logins from one address with a fixed clock give exactly three 401s, 429 for the rest, and three log lines, the last being "3. pokus po sebe" with no fourth. Forty addresses, one with the right password and a deliberately slow hash, give one served request and thirty-nine recorded failures. The highest number of checks running at once stays within `maxSucasnychOvereni`. Five lines are logged one by one, and after the clock moves past a minute a single "dalsich 34 pokusov" line follows. Unit tests for `PovolenyHost` should cover brackets, ports, case, the trailing dot and the listen host.